Person names run on into the next word: 和, 于 or 并 after a one-character given name, 爵士 after a foreign name. Supplementary-list words also block names, because their list tags are treated like user choices. Transliterated places beside other places come out as persons. The name settings need tunable knobs so that names stop at the right word, can cross supplementary words at a cost, and take place context into account.

The name settings struct in the model now has only `inNewWords` and `translitModel` around this spot. The name stage's `IsUserWord` treats any token with a `fixedTag` other than 255 as untouchable, so a supplementary word's list tag stops a name just as a user's word does. Nothing prices the role tagger's evidence that a word usually follows a name rather than sitting inside one. I want to add four fields here: `wordPenalty` (per natural log), `inSupplement`, `listedPenalty` (per character) and `placeContext`. Their defaults are 0 or false, so existing models behave as before until they turn the fields on.

The analyzer copies these into the stage's Settings. It also passes `inSupplement` to `ReadNewWordsAsCharacters`, so the role automaton reads supplementary words in characters too. I chose a price instead of a hard veto so that a strong name can still cross such a word. Tests should check that 和 after a one-character given name stays out of the name, and that a place next to a transliteration makes it a place.